The "Jan  1 00:00:00 2026 GMT" time text, in the form OpenSSL's ASN1_TIME_print writes, is produced in more than one place. That lets the copies drift apart. There should be one formatter for a parsed DER time that the certificate and CRL code share, so every validity and revocation date prints exactly the same way.

Today this file keeps its own kMonths table and a timeText that calls snprintf with "%s %2d %02d:%02d:%02d %d GMT" on a der::Time. The DER reader already parses der::Time and is the natural owner of how that struct is shown. The OpenSSL-backed wrapper also wants the same text for strict times, so it can avoid a BIO round trip. Keeping a second copy here would mean two month tables and two format strings to keep in step. So I move the formatting into der::Time::text() in the reader and reduce timeText here to wrapping that result in a ZEVString. I leave the function in place so its callers stay as they are.

The output must stay byte-for-byte the same. That means the space-padded day, the zero-padded time fields and the month index month - 1, which relies on readTime having already rejected out-of-range months. The header needs the declaration, and the reader's source file needs <cstdio>. A test should compare a UTC and a GeneralizedTime against the exact strings, including a single-digit day. It should also check that text from the DER path matches the OpenSSL path for the same certificate.